When `glyphon convert` fails on a file, the message often gives no useful reason. Three cases need fixing. If a subtitle file stops parsing partway, for example on a bad timestamp, the user should learn where reading stopped. If the subtitles were read and fit but the `.sup` or its help file could not be written, the message should name the output path. If the `.sup` was written but muxing into the film failed, the user should see that message on its own. Each bad file in a batch should say plainly what went wrong so the user can fix it.

Today `Explain` builds the reason for a file that did not convert. It only recognises a line that is too wide, which it reports from `LastTooWide` when the subtitle did not load, and a loaded file with zero entries. Anything else is reduced to whatever texts the UI collected, or to "not converted". So a file whose fourth entry has a malformed time, or a run where the `.sup` path is actually a folder, gives the user nothing to act on. These failures happen at different stages, and the form's state already tells them apart, so I can branch on it.

The first branch is the mux failure. The `.sup` exists, and the collected message already names the film, so I return those texts unchanged. That needs a `DvdMuxFailed` flag on `TForm1`, reset in `CreateUnitSinks` next to `RunWarnings` so that a previous run cannot leak into this one. Setting it where the mux actually fails is work in the mux code that I still need to check. The second branch is `SubtitleLoaded && SubtitleFits`: reading and the width check both passed, so the failure must be in writing. I prefix each collected line with "writing <stem>.sup or its help file:". That means `Explain` needs the output stem, and I pass `OutputStem(outputFolder, subtitleFile)` from `ConvertFile` rather than rebuilding the path. If nothing was collected, the fallback stays "not converted".

For a parse that stops early, the entries before the bad text were read. When `ActionFailed` is set and `Count() > 0`, I add "reading stopped after subtitle N (first line)", taking N from `Count()` and the text from `Lines.back().Line1`. The zero-entry check runs before this and still wins. I put the mux and writing branches ahead of the too-wide check so that a file that loaded and fit is never described as a width problem. I considered pulling an error out of the parser instead, but the count and the last entry already locate the fault with far less churn. While I'm here I'll also write down in `ConvertFile` why `CommandLineArgs` is set directly: argv recognition refuses a text equal to its placeholder, such as "filenamesub".

Tests should cover a file with a bad time on its third entry reporting "reading stopped after subtitle 2 (Two)", with no `.sup` written and the failed count going up. They should also cover an output directory where `film.sup` is a folder, which must report the writing prefix with the full stem.